When loading a fixture, the only files offered are our own ".fxr" files. Users who want to start from an Open Fixture Library fixture (a ".json" file) cannot pick one. This includes the 800-layout load window, which lists the fixtures directory. Library fixtures should appear beside ".fxr" files wherever a fixture is chosen for loading, so they can be imported.

Today FixtureFileNames walks the directory and keeps regular files whose lower-cased names end in ".fxr". ShowFixtureFiles fills the list from that result. The 800 load form, TfrmLoad800, calls ShowFixtureFiles from FormActivate, so a ".json" file in the fixtures directory never shows up there. The main form is gaining an import path for ".json" files, which checks the extension and asks for a mode when there are several. The file list has to offer those files too.

I could add ".json" to the filter unconditionally, but ShowFixtureFiles is probably used by other lists where a library fixture makes no sense, such as save dialogs. So I'm adding a libraryFixtures flag that defaults to false in the header. Existing callers keep the ".fxr"-only behaviour, and only TfrmLoad800 passes true. I lower-case the name once and test both suffixes, so "X.JSON" matches the same way "X.FXR" does. Directories still never count, since only regular files pass is_regular_file. The header comment says the names are sorted case-insensitively, and mixing the two extensions should keep that order. A test should pin down four things: ".json" is excluded by default, it is included with the flag, the match ignores case, and the sort order holds.